When the settings path given to wallctl is a FIFO, a folder or a device, commands treat it inconsistently. A read from a FIFO can block or come back empty, and only a write reports it as "not a regular file". wallctl should refuse such a path up front with a clear reason and a usage-error status, whatever command was asked for. A settings file that does not exist yet must still be accepted.

Today each subcommand resolves the settings path on its own and opens it when it needs it. So `settings get` on a FIFO reads as empty and prints the default, and `settings set` fails late with status 1. A FIFO can also block the reader. The fix is one check that runs once, after the whole line is parsed and before any command touches the file. It resolves the path with locateSettingsFile from ctx.settingsOption and ctx.executableDir, then asks settingsPathRefusal for a reason. If there is one, it throws UsageError, which probably maps to status 2.

I hook this through a new Verb::beforeSubcommands, backed by CLI11's parse-complete callback. The other choice is a guard in every command, and that would be easy to forget in one of them. wallcontrol gets the same refusal in its own start-up. The test should cover a FIFO, a folder and /dev/null. Each one, under `settings get`, `settings set` and `script write`, should give status 2, empty stdout and "<path> is a …, not a settings file". A missing file must still read its default.